The error handling in the Chinese calendar code is duplicated. It has its own helper for "Out of range of the algorithm". It also writes out `throw EConvertError("Invalid year")` in several places, even though other calendars raise the same errors. The year-count offset 2636 appears as a bare number in two places and has no explanation.

I want each shared message written once for the whole library, and the offset named and explained. I also want to drop `MajorTermDayOnOrAfter`, which no longer earns its place.

Callers must see the same exception types and messages as before. Messages must not drift apart between calendars.

The Chinese calendar file has a private `[[noreturn]] RaiseOutOfRange()` that throws `E_OutOfAlgorithmRange("Out of range of the algorithm")`. It is used in two places: when the month-start buffer in the span routine fills, and at the end of the solstice-month search after `MaxSolsticeMonthSteps` tries. "Invalid year" is thrown inline three times: in `CheckYear`, in `DateToChinese` for dates from `EncodeReformedDate(9999, 12, 31) + 1` on, and in the Chinese-to-date path when `Y0` falls outside 2 to 9999. Other calendars are being moved onto shared `RaiseOutOfAlgorithmRange` and `RaiseInvalidYear` helpers in the exceptions header. This file should use the same helpers, so the message text lives in one place.

For that reason I delete the local helper rather than keep it as a wrapper. The shared `RaiseOutOfAlgorithmRange` is also `[[noreturn]]`. That matters here, because the solstice search ends in a bare call with no return value after it. Without the attribute, the compiler would warn about falling off the end of a value-returning function. `RaiseInvalidYear` used to sit in the date-encoding code, in the `almanix::detail` namespace. That code now calls `almanix::RaiseInvalidYear()` explicitly. In this file, the unqualified call should resolve to the shared one. I should still check that no other overload is visible here that could make the call ambiguous.

The number 2636 links the civil year G to the running Chinese year count. `DateToChinese` adds it, and `ChineseToDate` subtracts it from `(Cycle - 1) * 60 + (YearOfCycle - 1)`. A single named constant, `CivilToYearCount`, keeps the two directions in step. I will put the relationship in a comment next to it: year 1 of cycle 1 is 2637 BC, and one more is added once the Chinese year has begun in G. I considered moving it to a header as the Jewish code does with `JewishEraOffset`. However, nothing outside this file needs the value, so it can stay in the anonymous constants block with the other constants.

`MajorTermDayOnOrAfter` sits beside `MajorTermDayBefore` and wraps `NextMajorTerm` in China time. I plan to remove it. Its declaration, probably in the header, must go too. Any callers or tests that use it need a look before I do this, because removing it changes the public surface. `NextMajorTerm` itself stays, since other code may still use it.

None of this should change behaviour. The boundaries stay as they are: years below 1 or above 9999, dates past 31 December 9999, and `Y0` below 2 or above 9999. The exception types and message strings are identical, because the shared helpers throw exactly what the old code threw. The year-count arithmetic uses the same value in both directions.

Tests should pin the observable contract rather than the refactor. `DateToChinese` on the first day after 9999-12-31 should raise `EConvertError` with "Invalid year". `ChineseToDate` with a cycle and year whose `Y0` lands outside 2 to 9999 should raise the same error. A round trip from civil date to Chinese date and back should keep `YearCount`, `Cycle` and `YearOfCycle` unchanged. This should hold on both sides of the new year, including months 11 and 12 early in a civil year. If any test referred to `MajorTermDayOnOrAfter`, it has to be removed along with the function.